The trailing comments on the ExtensionFunctionRecord fields are out of line with each other. The argTypes comment sits at a different column from the ones above it. This file, like the others touched alongside it, should match the project's formatter output so formatting checks stay quiet and later diffs show only real changes.

In ExtensionFunctionRecord, the trailing comments on name, id, callKind, returnType and externalName sit at one column. The argTypes comment is further right, because `std::vector<int32_t> argTypes;` is longer than the other declarations. A formatter that aligns trailing comments across consecutive lines wants the whole run at the column of the longest line. So the five shorter comments need padding out to where the argTypes comment already sits. The comment text, field types and default values (callKind 11, returnType 2, id 0) stay exactly as they are, and argCountOverride with its own comment line is untouched.

I could shorten the argTypes comment or move it to its own line instead. Re-running the formatter would undo that, so I let the tool's alignment decide. Other files get the same treatment, such as the DLLFunction path comment and some test initialisers. None of this changes behaviour, so a clean build and the existing tests passing are enough.